Every tree node owns a heap-allocated child vector, and every literal is boxed into a Value in a side table. Building a tree therefore allocates once per node, and compiling it copies each constant out again. For large expressions this is slow and uses far more memory than the tree needs. Nodes should become small fixed-size records that need no allocation of their own. The tree's shape, the tree-string output and the build errors must stay the same.

Today a Node holds an op, a payload and a std::vector of child indices, and a Const's payload indexes Tree::constants, a vector of Value. That means one vector per node, even for leaves. Program::make then copies each Value into its own constants_ table. Most operators have at most two children, so the per-node vector is almost always wasted. Only Tuple and Chain have open-ended lists.

I'll give Node a count and a two-slot child array. The array sits in a union with int64, double and bool, so a number or boolean literal lives in the node itself, with constant_kind recording which member is live. Tuple and Chain put their lists in Tree::sequences, and payload indexes that. String literals go into Tree::strings. A Tree::children(node) accessor hides the split behind a span, so walkers don't need to care. A Tree::constant(node) accessor rebuilds a Value for code that still wants one. I'm not choosing small-vector storage, because it would still leave a Value per literal.

One edge case needs care: append_child writes child[count++] with no bound, so only Tuple and Chain may ever get more than two children. Other things change too. build_tree now takes a TokenList whose token text is an index into texts. The Builder fills the node fields directly. Program's Instruction carries the literal inline, with a strings_ table for strings and written names. Tests should check that the tree-string output is unchanged for mixed literals, nested tuples and chains. They should also check that the four constant kinds round-trip through constant() and evaluation, and that the nesting-limit and unmatched-parenthesis errors still come back.